The log list window today shows each QSO as one fixed-pitch text line in a plain list. There is no way to narrow it down, for example to find a call or to see only the QSOs whose card is still owed. The count above the list shows only how many QSOs are selected. It says nothing about how many the log holds or how many are on screen.

The list should become a table with columns. It should be possible to filter it by call and, for ADIF, to show only pending QSOs. Selection commands must act on what is shown, and every row they return must still be a log row, so that making QSLs picks the right contacts. The caption should read as in "5 QSOs · 2 seleccionados". When a filter hides some rows it should lead with "N de".

At present LogSelection wraps a plain QAbstractItemModel. Row numbers in that model are log indices, and the selection model covers a single column. rowCount() asks the model. wholeList() spans column 0 from the first row to the last, and invert() toggles that span. setSelected() selects the cell in column 0. selectedRows() marks rows from the selection ranges so that overlapping ranges are not counted twice. countCaption(int) just prints "N QSOs".

The window is moving to a table, a LogTableModel with a LogFilterModel in front of it. Once a filter sits between the view and the log, a view row is no longer a log row. LogSelection therefore has to take the filter model and translate in both directions. It will hold m_shown and build its QItemSelectionModel on it. shownCount() is the filtered row count. logCount() is the source model's row count, or 0 if there is no source. setSelected() takes a log row, maps it with shownRow(), and returns if the row is hidden (a negative result). The existing marking loop becomes selectedShownRows(). selectedRows() maps each shown row back through logRow() and sorts the result, so callers get log order no matter how the filter orders the rows. selectedCount() counts the selected shown rows.

Columns matter now. A mouse click in a QTableView selects whole rows, so wholeList() has to span up to columnCount() - 1, or "select all" would look different from a click. setSelected() adds QItemSelectionModel::Rows for the same reason. The trap is invert(). A cell-wise Toggle over the whole range would leave half-selected rows half-selected, and a keyboard move can leave just one cell of a row selected. Toggling that would select the other cells of the row, and selectedShownRows() would still count it as selected both before and after.

So I will compute inversion by rows. Any row with at least one selected cell counts as selected. Every other row ends up fully selected, and the result is applied with ClearAndSelect. I will merge runs of consecutive unmarked rows into single ranges so the selection stays compact on huge logs, rather than adding one range per row. With zero shown rows the loop does nothing and ClearAndSelect just clears, which is right.

The caption becomes countCaption(shown, total, selected). If shown equals total it starts with the total alone; otherwise it reads "shown de total". It uses "QSO" or "QSOs" by count, then " · " and the selected count with "seleccionado" or "seleccionados". The window probably has to call it with shownCount(), logCount() and selectedCount(), and refresh it whenever the filter changes as well as when the selection changes. That caller, and the view wiring with the filter box and the pending check box, still need a look on the window side.

Tests should pin down several things. The exact caption strings, such as "5 QSOs · 0 seleccionados" after an import and "5 QSOs · 3 seleccionados" after Ctrl-clicking rows 1 and 3 and inverting, with selectedRows() equal to {0, 2, 4}. The "de" form when a call filter hides rows. The singular forms. selectedRows() returning log rows in sorted order while filtered. setSelected() on a hidden row doing nothing. And invert() on a row with only one cell selected, which should clear that row rather than select its other cells.